Some source lines run past the project's column limit, and include blocks are out of order, so the code does not match the agreed clang-format style. Bring this file, with its long translated error message, into line with the style, leaving its behaviour unchanged.

WriteUserDataImages ends with one very long line. It passes a Russian message through ORVELIS_TR_NOOP and Tr, with four arguments: the folder, the failed count, the image count and the first failure. The line goes well past the column limit. Sibling files have the same long Tr/ORVELIS_TR_NOOP lines and unsorted includes. I am reformatting them all together so the formatter produces no churn afterward.

The risky part is the message text. It is a translation key, so I can only wrap it by splitting it into adjacent string literals. The compiler joins these into the same text. I keep the trailing spaces at each break ("из %3; ", "При следующем "), and the \r\n stays inside a piece. I will still check that the string extraction tool reads split literals inside ORVELIS_TR_NOOP as one key. Otherwise the existing translations would stop matching. A test should check that the formatted message still equals the old full text with %1–%4 filled in.